Today the daemon's startup finds an already-running service only through the socket in its own runtime folder, and it takes its single-instance lock beside that socket. If two starts see different runtime folders, for example because XDG_RUNTIME_DIR differs or is refused, each one misses the other, and both can end up running. Startup should detect a running service wherever it listens and should enforce one instance per user regardless of the runtime folder. Failures during construction should also be reported cleanly.

Right now main builds the socket path with OrviaPaths::daemonSocket() and pings it with a DaemonClient. It then locks a file from InstanceLock::besideSocket(socket). Both checks depend on the runtime folder, so a service started under one runtime folder is invisible to a start under another. Each of them also takes its own lock. The fix is to resolve the user's directories once with OrviaPaths::UserDirs::current(). DaemonClient(dirs) also tries the state folder's socket link when nothing of ours listens at the primary path, and the lock moves to OrviaPaths::instanceLock(dirs), which sits with the state files. The state folder is the one location every start shares. Using it for both the lookup and the lock is simpler than having each start probe several runtime folders. besideSocket goes away, so every caller of it needs a look.

I'm also moving Daemon::make inside the try block. Building the services can throw, and until now that escaped without the "orviad failed to start" message. The sigwait loop goes into the same block. The two identical log-and-_exit paths become one [[noreturn]] helper. Tests should cover a few things: a client whose socket path is dead still reaches the service through the link, the link is removed at shutdown, and two starts with different runtime folders contend for the same lock.